Transfer names that contain control bytes (0x00–0x1F or 0x7F) are accepted today. Those bytes then end up in file names and in log lines. Such names should be refused like other invalid names. The refusal log line should not echo the offending name.

Right now dolv_transfer_name_ok works out a reason string, `why`, from a chain of checks, one of which is IsResumeFileName. If no check fires it returns true. Otherwise it logs "Invalid transfer name [%.64s]: %s" with the name and returns false. No check looks at control bytes, so a name holding newlines or escapes passes and reaches file names and logs. The existing error line would also print those raw bytes when the name is refused for some other reason.

I'll scan the name with std::any_of over the range name to name + strnlen(name, 4096). Bytes are compared as unsigned char, and anything below 0x20 or equal to 0x7f counts. The earlier reasons keep priority: the control-byte reason, "holds a control byte", is set only when `why` is still null. Whenever a control byte is present, for any reason, the log shows "..." in place of the name. This keeps the format string and the existing reasons unchanged. One limit is that bytes beyond the first 4096 are not scanned. Tests should cover a tab, 0x7f, and a name that is a resume file name and also holds a control byte; that last case should keep the resume reason but still hide the name.